The test rig builds the main window without a data folder, so any passage store the downloads write ends up in the working folder or some default spot. The tests should keep that store in a throwaway place. That way runs don't leave files behind or see data from earlier runs.

The Rig struct fills the window settings with the pump, the clock, the program folder (the application directory) and a port resolver, then constructs MainWindow. It never sets a data folder. So when the downloads store passages, they probably land in a default location, perhaps the working folder. That pollutes the tree, and it lets state carry over between tests or between runs. I'll give the rig its own temporary directory as a member and point the settings' dataFolder at its path before the window is made.

The member order matters. The QTemporaryDir needs to be declared before the window, so it is destroyed after the window. Because members are destroyed in reverse order, the window is then torn down before the directory is deleted, and any open store files close first. I also need the QTemporaryDir include. I should check whether MainWindow reads dataFolder only at startup. A test could then confirm that a download leaves nothing in the working folder.